The updater wizard tests drive device recognition by pressing NEXT on the WELCOME page and then on the recognition page. That click sequence and its page check are written inline in one fixture, so other tests cannot reuse the same realistic path. It should be shareable.

Today, when m_recogniseFirst is set, the fixture sends BM_CLICK to IDC_NEXT twice, waits until the dialog is idle, and asserts that m_nPage is PAGE_FIRMWARE_UPDATE. The other branch calls the static Recognise helper on WizardTest, which fakes a recognised model without any hardware. The click-driven path belongs next to that helper so that other wizard tests can reach FIRMWARE UPDATE the way a user would. I'll move it into a WizardTest member, RecogniseWithNext, declared beside Recognise.

Because the helper uses ASSERT_* in a void function, a failure inside it only returns from the helper and does not stop the calling test. The call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed wait or a wrong page still aborts the test. The helper is non-static, but Item and WaitIdle are usable from it. The behaviour of the fixture must not change. It should still check that the dialog goes idle and ends on PAGE_FIRMWARE_UPDATE.